Every modulation connection posts its destination parameter at every sub-block. Most of these posts are the value the modulator already holds, such as a macro or a modulator holding still. Each one still makes the modulator's group re-read its parameters, and the notice repeats at the next sub-block. This is wasted work on the hot path. Such no-op repeats should cost as little as possible and cause no re-reads.

Right now ParamEventList::post is defined out of line in the .cpp file, and so is sync_proc_info. post checks the index, compacts the list when it is full, fills in a SET_PARAM event and syncs the ProcInfo pointer and count. It runs for every connection at every sub-block, so I'm moving post and sync_proc_info into the header as inline members. Their behaviour stays the same. The header needs <cstddef> for the std::size_t cast on _evt_arr. The .cpp keeps reserve, clear and compact.

The larger part of the work is in PluginEngine. apply_modulator_events will count the events per modulator. A set is skipped only when it is the modulator's single event in the sub-block, the shared state already holds that value, and the modulator accepts a repeat for that entry. A per-index flag records each skip, so the later notify loop leaves that index out and clears the flag.

A test should check three things. A repeated equal value gets no notify. A changed value still does. Two events for the same modulator are never skipped.